The function datatype code reads and writes cell payloads through the raw header and three data slots. What each slot means depends on the cell's type: a word's symbol, a function's spec, its "more" block, a block node, an integer value. Every site has to remember that mapping, and a wrong slot or a stray header assignment that wipes flags goes unnoticed. I want this file to say what it means: spec, body, context, symbol, integer value, flags. Behaviour should not change. The layout of a cell should be decided in one place, not in every caller.

Right now this file treats a Cell as a bare header plus data1, data2 and data3. A function value keeps its context in data1, its spec node in data2 and its "more" block in data3. A word keeps its symbol in data2, its context in data1 and its index in data3. An integer keeps its value in data2. A block cell keeps its node in data2. None of that is written down at the use site. For example, `function_reflect` reads `value.data2` for the spec and `field.data2` for the word symbol on neighbouring lines, and only the surrounding type check tells the reader which is which. The other files in this pass (context code, object code, native reflect) are moving to named accessors on Cell. This file is one of the heaviest users of the raw slots, so it should move too.

The substitutions are mostly one-to-one. Symbol reads become a word-symbol accessor. Function slots become spec, more and context accessors. Block construction becomes a node setter. `copy_deep`, which zeroed data1 and put the copied node in data2, sets the index and the node together through a series setter. `make_more` and `make_routine` store integers through an integer setter that takes the signed value directly. That drops the `static_cast<uint32_t>` and should keep the same bits. In `LocalsWalk::add` the unbound word gets an explicit context of 0 and an index of 0xFFFFFFFF. I keep that sentinel exactly.

The parts that need care are the header writes. `build_value` assigns the header in one go: type, spec flags, and the library flag when booting. `make_routine` ORs in the cell-convention flag and then packs `(words & 0x1F) << 25` into the header. I split these into setting the type and then setting flags. The combined mask `flags | (boot_state.loading ? kFunctionLibrary : 0)` goes through one flag call set to true, and that is harmless when the mask is zero. The routine word count goes through its own setter. That setter probably needs a look to confirm it still masks to five bits and uses the same shift, because routine dispatch elsewhere reads those bits back. In `function_reflect` the words loop used to overwrite the whole header with TYPE_WORD. Using the header setter instead is only equivalent if that setter clears the old flags as well. I need to check that too, or the reflected words could carry set-marks.

I could have added thin helpers local to this file, but that would repeat the slot mapping again. The point is to have one definition of layout that the context, object and native files also share. So this file relies on the Cell accessors and adds nothing of its own.

`function_compare` still orders by the "more" node, so two functions count as the same only if they share that block. `check_spec` still detects duplicate arguments by comparing canonical symbols of word-like and refinement cells. `collect_locals` and `count_locals` still match "local" and "extern" by name. None of that logic changes, only how the symbol is fetched.

Tests should pin the observable behaviour. Reflecting spec, body and words on a function should return the same blocks as before, and the words should be plain words. Molding a function should print the spec and body. A copied function body should not share cells with the source. Duplicate argument names should still raise the dup-vars error. Collected locals should appear under /local. A routine's header word count and cell-convention flag should round-trip. Functions made during boot should still carry the library flag.